The main form class still carries the logic that works out a setting's default, builds its ini entry and reads it back from the ini file. That keeps an already large window class larger and ties settings behaviour to its private members. The settings behaviour should live with the other setting bindings, so it can be read and tested on its own, with no change in behaviour.

Today TForm1 declares SettingEntry, WriteSetting, ReadSetting and DefaultSetting as private members in Unit1Settings.cpp. This file already holds the per-setting bindings (currentSetting and applySetting taking the form by reference), so the default, entry and read steps belong next to them as free functions over a TForm1 reference. A setting's default depends on its SettingRow's `from` kind. Fixed uses fixedDefault. CurrentValue takes the live value. MainHeight and MainWidth take the outer frame's geometry, and ProgramFolder takes the form's program folder. Anything else falls through to an empty QVariant. Reading applies what the ini holds, or that default, through applySetting. The entry builder pairs the row with the current value. Both lean on the lower-level readSetting and settingEntry overloads, which take a row and value. This file needs IniFile for that.

The members come off the header. Their callers, probably in Unit1Settings.cpp, must switch to the free functions, and where WriteSetting ends up still needs a look. Tests should pin down each default kind, especially the frame width and height. They should also check that a missing key falls back to that default and that an entry carries the current value.